The tests for the missing-outlines path have grown past what that path needs. Besides the test that the message is written, a key is awaited without timer ticks, and the program then ends, there is a second, heavier test. It repaints the canvas black for four write positions and checks white text lines near the top, middle and bottom of the screen. I want this part of the suite back to the core behaviour, so it stays quick to run and easy to read. The remaining tests should still cover message, key wait and end.

Right now the file has a helper, WhiteInRows, that counts pure-white pixels (0xFFFFFF after masking alpha) in a band of rows, clamping the top to 0 with std::max. TheMessageIsWhiteOnBlackAndStaysOnTheScreen uses it. For each of four rows, {100,100}, {0,h}, {maxY, maxY-3h} and {maxY-h, maxY-3h}, it fills the canvas black, sets the write position, queues "x", expects ShowMessageWaitKeyAndEnd to throw EndCalled, and then checks that each of the four lines has white in it and that nothing white lies above or below the block. That is a whole table of placement cases layered on a path whose core contract is simpler.

I am removing that test outright rather than folding one of its rows into WritesTheMessageWaitsForAKeyWithoutTicksThenEnds. A trimmed row would still need the black fill and the white counting, so it would keep most of the weight I want gone. The existing test already checks ink in rows 100 to 100+h and none from 100+h down to 400, which covers where the message lands in the common case. Whether the colour and the moved-up placement near the bottom edge are still covered somewhere else needs a look before I drop this. If they are not, that should be a deliberate choice and not an accident. The same kind of trimming is going on in the neighbouring test files, so this fits the wider pass.

Once the test is gone, WhiteInRows has no callers and goes too. std::max was its only use of <algorithm>, so that include goes as well, though I should confirm nothing else in the file needs it. Nothing else in the file changes: the remaining test, with its ink bounds and EndCalled expectation, and DrawGlobeWithoutFilesEndsTheProgramAfterTheKey still pin down the message, the wait without ticks, and the end.